Clicking a ring in the form is slow when the design list is long: a list of a million lines makes every click wait. The click needs only the two design points nearest the ring centre, but today the whole box text is turned into a UTF-8 copy, every line becomes a stored row, and every distance goes through the text conversion. The click should stay fast on such lists and give exactly the record it gives now: the same rows, ties, failure cut-off and number text, including lines with characters beyond ASCII.

Today RunRingClick passes BoxText(form.Text1) to FindNearestPair(ComputeRingDistances(...)). ComputeRingDistances reads the centre with RunStatement and returns no rows if that fails. It then walks the list at each kLineEnd, treating a last line without CR LF as a line, and turns each line into a RingDistanceRow through DistanceRow. It stops at the first line that fails. FindNearestPair then runs ListedValue, which is TextRoundTrip, on every row's distance and keeps the two smallest. DistanceRow also text-round-trips dx and dy. So one click costs a full UTF-8 copy of the box, a vector holding every row, and several round trips through text per line.

My plan is to stream instead of collect. I will move ReadRingCentre and DistanceRow out of the anonymous namespace into ring_distances_detail, with two Succeeds wrappers around RunStatement. A templated ForEachRingDistance can then read either a std::string_view or a std::u16string_view and hand each row to a callback. ComputeRingDistances becomes a thin user that pushes rows into a vector. The line walk, the centre check and the stop at the first bad line must move into ForEachRingDistance unchanged, and I still need to check that. I could convert the UTF-16 text to UTF-8 once per click, but that is exactly the copy I want to avoid. So RunRingClick gets a u16string_view overload, and Form5 passes the QString's utf16() buffer directly.

The nearest-pair work becomes NearestPairSearch, with Add and Record. It keeps the nearest and second rows, their line numbers and their listed distances. AppendPoint now takes a row and its line number instead of a vector and an index. It still writes a line feed before every line but the first, so the record text stays the same. The speed comes from an early exit. ListedValue never falls as the distance grows. So once two lines are in, a row whose raw distance is at least the second's raw distance cannot have a listed value strictly below the second's. Such a row only bumps the line count and never pays for the round trip of its listed distance. I also swap TextRoundTrip for QuickTextRoundTrip. That is only correct if it returns the same value for every input, so it needs its own checks.

Ties must match the old code exactly. For the first two lines, the old code swapped when !(d2 > d1), so an equal distance made line 1 the nearest. I keep that with an explicit comparison on line 1. For later lines, comparisons stay strict, so an earlier line wins a tie, as before. With fewer than two lines, Record returns nullopt, and RunRingClick still clears the offset and foot boxes.

The UTF-16 path has to reject characters beyond ASCII the same way the UTF-8 path does. A full-width digit or a no-break space must spoil its line in both encodings. That line then ends the reading, so a list whose second line holds a no-break space yields only its first row. Long runs of spaces must also read the same in both.

The tests should feed the same lists in UTF-8 and UTF-16 and compare the RingDistanceListText output. They should cover a plain four-point list, a full-width digit, a no-break space and a field padded with 80 spaces, plus the exact single-row result for the no-break-space list. The existing FindNearestPair tests still apply and should cover ties between lines 0 and 1 and between later lines. Since the early exit rests on the monotonic claim, a test where raw distances differ but listed values are equal would be useful.